The roster status counts a row as programmed as soon as its serial number has a programmed run, even when the roster's values for that row were edited afterwards. Such pagers should show as still to do, with the reason given. Each row should also show the pager's name columns beside its serial number, so that operators can tell the pagers apart.

Today RosterStatus picks a run for each roster row: the latest programmed run of its serial, else its latest run of any kind. After that, programmed() only checks that the run's state is Programmed. The run's recorded roster row, run->roster.row, is never compared with what the row holds now. So when someone edits a row after its pager was written, the progress still counts that row as done. I am adding an otherValues flag that is set after the runs are matched. It is true when the run is Programmed, the roster has columns, and the recorded row differs from fieldtext::rowValuesJson of the current row. programmed() then excludes that case. A roster with no columns has no values that could differ, so that case stays false. Comparing whole serialized rows is simpler than comparing field by field, and it matches how the run stored them.

For the CLI listing I also need the columns that name each pager. These are the columns whose memmap field is Text or ZeroPaddedText. This pulls in MemoryMap.h. Tests should cover an edited row showing as to do, an unchanged row as programmed, and a roster without columns.